The pipe transports ("ipcpip" and the named-pipe "ipcnmp") start and stop but offer nothing else: a connect over them just fails as unsupported. Pipe connections should actually work for a local server. A connect that names another host should be refused with its own error code, before anything starts, so callers can tell it apart from "unsupported".

Today the StartingDrivers test connects with "host|svc|ipcpip" and expects -25592, probably the code that drv_unsupported reports. The named-pipe entry in kProtocols is wired to NpInit, NpShutdown and stubs that call drv_unsupported. I am replacing those stubs with a real driver that has the same set of operations as the ipcpip entry, resolve and describe-peer included. A pipe connect starts the server program with the pipe as its standard input and output. That only makes sense on the local machine, so a request naming another host must be rejected with -25591 before any process is spawned.

The test keeps its shape. Only the expected code and the comment change, which now say the refusal comes first. I am also rewording the socssl comment: -28016 comes from the toolkit not being on this program's library search path, not from it being absent everywhere. The test server needs a mode for being launched by a pipe connect. In that mode its standard output is the pipe, so it logs to AL_SERVER_LOG or standard error, and it skips the "port" line.